If the program stops after a job's split files have been joined following the repair, but before the pieces are deleted, a restart checks the job against its PAR2 set again. That set describes the pieces, which may already be gone, so the check fails a job whose data is fine. After a restart, such a job should go straight back to extraction from the joined files.

Restore points are kept in the save state as bare numbers. The code sets 1, 2, 3 and 6 as literals, keeps kRestorePointFinishing elsewhere, and restorePointToSave compares against 2 and 3. No value means "joined, pieces deleted or about to be", so a job cut off there comes back at Repairing or Downloaded and is checked again. I want one namespace of named constants next to the ArticleStatus codes. The existing numbers must stay exactly as they are because they are persisted, with Finishing at 7, and I add Joined as a new 8. Each constant but None gets a comment saying what a restart does with it.

Every literal becomes its name, and restorePointToSave treats Joined like 2 and 3 when it maps finishing statuses to Finishing. When the join comes before the repair (repairAfterJoin), the set describes the joined files, so the old point is still right there. Otherwise Joined has to reach the save state before the pieces are deleted, so the deletion waits for the save. On restore, leftover pieces are removed and the PAR2 set is not read. Tests should check that the numeric values do not change, that Joined maps to Finishing under the finishing statuses, and that a restored Joined job is not analysed against its PAR2 set.